When no reader is connected, the simulated card can end up selected without the user picking it, and it then stays selected after a real reader appears. Only an explicit user choice should keep it selected. Also, closing a window that never used the simulated card should not wipe a previously saved simulated card file.

Today `showReaders` decides whether the simulated card stays chosen by checking whether the current combo text `chosen` starts with "Simulated card". That cannot tell a user's choice apart from the combo box landing on that item by itself. This probably happens when it is the only entry because no readers are present. Once a reader comes back, the page keeps the simulated card instead of letting the reader rule take over. I want a flag on the page that records the user's intent. I set it in the `activated` handler, which only fires on user interaction; `currentIndexChanged` would also fire on programmatic changes and would bring the same confusion back. Choosing a reader there clears the flag. `showReaders` then reads the flag instead of the label.

Separately, `FormClose` always writes `card_simulated_file`, even when it is empty. I will write that key only when a file was chosen, which means making `values` non-const. Tests should check these cases. With the simulated card selected by default, a reader that appears with a card takes over. After an explicit pick of the simulated card, it survives reader changes. Picking a reader clears the flag. Closing without a simulated file leaves the stored key untouched.